While a read from the console (F8) or a write to it (F9) is running, the window disables opening files, creating, reading, printing and writing configurations, but the About action stays enabled. If the user opens About mid-transfer, its modal box holds up the transfer's wait until the box is closed, the console gives up, and the transfer fails. About should be unavailable for the length of a transfer and come back once it finishes, like the other actions. The window's transfer tests should check this as well.

The window side of a transfer is driven through TransferView, which turns the window's actions on and off. FileOpen1 and NewConfig, ReadConfig, PrintConfig and WriteConfig already follow the transfer: the window tests take a WindowState snapshot in the middle of a transfer and again after it, and expect all five off during and all five on after. AboutConfig is not part of any of this, so it stays clickable while the console is being talked to.

The problem is modality. About shows a modal box, and while that box is open, the wait the transfer depends on cannot move on until the user closes it. The console keeps its own timing and will not wait that long, so a harmless click ends a transfer. The simplest fix is to keep the user from starting that box while a transfer runs.

TransferView already has a transferRunningChanged callback from TransferWindow, and I plan to override it so AboutConfig is enabled only when no transfer is running. I could fold About into the existing setter that handles PrintConfig and WriteConfig, but that setter's argument is named printWrite and it likely depends on whether a configuration is open. About has nothing to do with an open configuration. It only has to follow whether a transfer is running, so the running flag is the right input and stays correct whatever the configuration state. Spinning a nested event loop inside About, or making it modeless, would touch far more than needed.

Edge cases: after a transfer ends, successfully or after a failure, About has to come back on. That depends on transferRunningChanged(false) firing on every exit path. I still need to confirm that the transfer controller calls it on errors too and not only on success. The F8 read also reloads the window from the new configuration when it finishes, and that reload must not leave About disabled.

For the tests, I'll extend WindowState's action array from five to six, with AboutConfig last, and add it to the list of QActions that now() samples. The existing expectations then change shape. During both the F9 write with screens shown and the F8 read with screens hidden, all six actions must be off. After each, all six must be on. This pins down that About is disabled for the whole transfer and restored at the end in both directions, with no extra test needed. I'll update the comment that names the array's slots so its order stays readable.